Saving an INI file always goes through a temporary file with the fixed name of the target plus ".tmp". Any file that already has that name is deleted first, and two saves of the same file at once can trample each other's temporary. Saving should still replace the file all at once and keep its mode, but it should never touch an unrelated file.

Today CIniFile::Save follows links to the real target and builds a temporary path by appending ".tmp". It removes whatever is at that path, then writes the text through WriteWholeFile, which opens a private file with stdio. KeepModeOf copies the target's permissions onto the temporary, or skips this when the target is not found, and then the temporary is renamed over the target. The fixed name causes the problem: a user's own "settings.ini.tmp" is silently deleted, and two concurrent saves share one temporary. The error_code plumbing also throws away why a save failed. I want one shared helper in the private-files code that uses mkstemp to create a uniquely named mode-600 file beside the target, writes it fully (retrying on EINTR), applies the existing file's mode with fchmod, checks close, renames, and always unlinks the temporary on failure. It reports errno through an out parameter. Putting it there rather than keeping two local helpers lets other writers probably reuse it, and that still needs a look.

Save keeps its 1/0 contract and ignores the reason for now. WriteWholeFile and KeepModeOf go away. The header needs string_view. Tests should check that a pre-existing "name.tmp" survives a save, that an existing file's mode is kept while a new one gets 600, that saving through a link replaces the linked file in its own folder, and that a failed save leaves no stray temporary.